Opening a machine's list of open steps is slow at plant size. The steps index is keyed by process only, so a machine filter reads every step of the whole process. Machine lists should be as fast as process lists, and upgraded databases should get the fix too.

Today upgradeSchema, for a database at version 1 or 2 that has B_JAKUPJISI_MASTER_SUB, creates IX_B_JAKUPJISI_MASTER_SUB_process on (process_code, END_YN, end_date, ORDER_QTY). A process button searches it with process_code=?. A machine button filters on process_code and equipment_code, and the index has no equipment column, so SQLite can only narrow by process. It then reads every step of that process to pick one machine. I am replacing the column list with (process_code, equipment_code, END_YN, end_date). Process-only lookups still use the leading column, and machine lookups search on both. Dropping ORDER_QTY from the index probably costs a row read per match, but the matches are few once the machine is bounded. Adding a second, separate index would double the write cost and leave the planner to choose between them.

Because the statement uses IF NOT EXISTS, a database that already has the old index keeps it. Whether such databases need the old index dropped still needs a look. The fixture for the upgrade test builds a version-2 table and must now include equipment_code, otherwise the index creation fails. The query-plan test should become data-driven. For the process filter it should assert SEARCH with (process_code=?). For the machine filter it should assert (process_code=? AND equipment_code=?). Both rows should also check that there is no SCAN of B_JAK.